When authoring a crossword grid, saving should know how the lesson's words were originally laid on the grid. Today the save collects words only from the current cells, without what was loaded. Edits to the loaded words can then be misread, and the saved lesson can lose or garble items. The wanted outcome is that each save is judged against the grid as it was loaded.

Today Monta_Grade walks the pieces from 1 to N_Pecas − 1. It lays each item's text through Letra.preencheItem, unless the text carries markers. It records only whether the item was laid, as a 0 or 1 in itensPostos_. Nothing remembers the text of each laid item or the cells as they stood right after loading. So Montagem_Fim's colhePalavras and campoRecusado can only see the current cells.

I'll collect the text of every item that laid at least one letter into a vector indexed by item, leaving the other slots empty. After the loop, only when Em_Montagem is set, I snapshot the cells and those texts into a new gradeCarregada_ member. The snapshot has to be taken here, once the letters are placed, not later. Montagem_Fim then passes it to both checks. Items that carry markers or place nothing stay out of the snapshot. A test should load an authoring lesson, save it unchanged, and check that the same words come back. It should also check that a grid whose column count has changed is not judged against the old snapshot.